The benchmark sources each keep their own private copies of the same SQLite helpers. These helpers bind optional JSON members and write a result row as JSON, which covers real numbers and boolean columns. The copies can drift apart, and a fix in one will not reach the others. The benchmarks should share one implementation of these helpers and keep their output and binding behaviour unchanged.

This block benchmark file defines its own bind_opt_text and bind_opt_flag. Both bind NULL when the key is absent or null. Otherwise the text one binds the string with SQLITE_TRANSIENT, and the flag one binds the bool as 1 or 0. The marker/drawing benchmark has the same bind_opt_text plus bind_opt_real and bind_opt_int. It also has a local append_row that takes a flag_col, and an append_real that adds ".0" to whole values. The shared bench header already provides append_json_string and an append_row without flag or float handling. I am moving all of these into the korva::bench namespace of that header. I give the shared append_row a defaulted flag_col of -1 and a SQLITE_FLOAT case, so existing callers keep the same output. Each benchmark then just pulls in the helpers with using-declarations.

I prefer this to keeping the local copies, because the code is identical. The only real difference is the extra flag and float handling, which matters only for rows that hold REAL values or a flag column. A default argument handles that without splitting append_row into two functions. I still need to check any other benchmark that defines helpers under these names, since those would clash with the using-declarations. A test or comparison run should confirm that the emitted JSON is byte-identical to what the benchmarks produced before, for integers, whole and fractional reals, nulls and the flag column.